On a client (a club played through a server), the line-up list screen misbehaves. Each shirt number is read from the server for every row and marker of every frame. The screen waits on dozens of answers per frame and can drop or misplace the manager's clicks.

It must also be clear that the opponent's line-up, which belongs to the server, cannot be changed from the client at all. A swap of the own club should wait for the server and happen exactly once, even if the manager clicks again while it waits.

A test should pin all of this down.

The row and marker drawing of the line-up screen reads the shirt number with `Spieler_Wert(SPW_RUECKENNUMMER, …, OP_LESEN)` every time it draws a row or a marker. Locally that costs nothing. On a client every such read is a call to the server, so one frame of the list turns into dozens of round trips. Presses that arrive during those waits get lost or land at the wrong moment.

I want the numbers read once per filling of the list and kept in a small table large enough for both clubs' squads (`2 * TEAM_SPIELER_MAX`). When the table is full, a number is simply read directly each time. A function that forgets the table has to be called wherever the list is refilled. I still need to check each place that refills it, including the switch to the opponent.

I prefer this to drawing from a full snapshot of the squad. Only the shirt number is read this way in the drawing code, and a per-player cache keeps both the row code and the marker code unchanged apart from the call.

The test is the larger part of the work. It goes next to the existing `Einsetzen` tests and uses the client support world.

In the first turn it sets up a known state:
- It picks formation 0 and clears the formation flag.
- It records the own players by slot and clears their not-available status so every row is usable.
- It runs `Check_Und_Set_Aa` and auto-assigns the opponent's line-up.
- It records the opponent's slots through a small `Slots_Von` helper.
- Only then does it become a client and open the screen.

The script switches to the opponent with the button at 100,490 and checks that the screen shows him. It clicks rows 2 and 12 and drags row 3 onto row 14. It then checks three things: the drawn players are identical, the opponent's slots are unchanged, and `Spieler_Tauschen_Intern` on two of his players returns false, so the data layer itself refuses.

It then switches back to the own club and selects row 2. Next it sets the server delay to 15 (150 ms per call according to the support code) and aims the injected press at row 12. The real click on row 12 performs the swap, and the injected press arrives while the swap's calls wait. Moving the mouse to 790,580 keeps hovering out of the result. Finally the delay is reset and the own players' slots are recorded.

The expectations are:
- Slots 2 and 12 are exchanged and every other slot keeps its number.
- `ClientWelt::paesse` is greater than 8, which shows the swap really waited.
- The opponent's view, his slots and the refused swap are as above.

A few edge cases. If no opponent is set, `gegner` stays -1 and the test must fail cleanly through `ASSERT_GE` rather than index with it. The first-turn setup already guards against that. `ClientWelt::Ende()` has to run before any assertion, so a failure never leaves the network world up for later tests. All state lives in statics because the script lambdas cannot capture. The flags and the own-squad lists are reset at the start so a repeated run starts clean. I also compare the whole own squad slot by slot instead of just the two swapped rows. That way a second, dropped press that slipped through as a further selection or swap would show up somewhere.